The sample data generators for tile data and for art each carry their own private copy of the same small integer hash. The two copies are identical today, but nothing keeps them that way, and anyone tweaking one could silently shift what the other produces, which would break tests that rely on the sample records and pictures being the same on every run. The hash should live in one place that both generators use, so the generated samples stay stable and consistent. Every generated value must come out exactly as it does now.

In this art sample file, an anonymous-namespace function `Mix` xor-shifts and multiplies by 0x7FEB352D and 0x846CA68B. It seeds each sample land image from the entry number plus one, seeds each item image from the item number xored with 0x9E3779B9, and picks the per-pixel speckle shade in `LandPixel`. The tile data sample builder has a byte-for-byte copy of the same function, and its comment says what the function is for: every record differs, but every run is the same. Two private copies mean two places that can drift apart. So I plan to move the function into one small shared header that both generators include, and rename it to something clearer than `Mix`.

I could instead leave one copy and have the other file reach into it. But both copies sit in anonymous namespaces, so that would mean exposing a helper from one generator's translation unit to the other. A neutral header, here `samplehash.h`, is cleaner. The shared function has to keep internal linkage or be inline so that including it in both files does not clash at link time. I still need to look at how the header declares it. I must keep the constants and the shift order exactly as they are, or every sample image and tile record changes and so does every test expectation built on them.

In this file the change is to include the header, delete the local `Mix`, and call `SampleHash` at the three call sites. The arguments stay the same: `entry + 1`, `itemNumber ^ 0x9E3779B9u`, and `h ^ (y * 44 + x)`. The tile data file gets the same treatment at its own call sites. Existing tests are the right check, because any test that pins down specific sample pixels, the `h % 12 == 0` missing-image cases, or record flags should pass unchanged. A direct test of a few known hash outputs would lock the function itself in place.